The rich text view shows an answer as separate pieces, but it drifts from how the same HTML looks as one QTextDocument wherever a table is involved. One document has empty lines around a table: before a table that comes first, and after a table, depending on what follows it. The view stacks the pieces with only the larger of the meeting margins, so those lines are missing. Its text, selected text and copied HTML are missing them too. The view should match one document there in layout, plain text and clipboard content, so copying and measuring give the same result either way.

At present `updatePolish` walks the delegates and puts `std::max(above->bottomMargin(), piece->topMargin())` between each pair. Nothing goes before the first piece or after the last. `text()` and `selectedText()` join each piece's `plainText` with a newline. `selectionMimeData` builds a throwaway `QTextDocument`, calling `insertBlock` between pieces and `insertFragment` for each part. None of these knows about the empty blocks a single document places around a table. The tests have so far worked around this by dropping any run of empty blocks next to a table on both sides, which hides the mismatch instead of fixing it.

Those empty blocks depend on the neighbouring pieces, not on a single one. A table that comes first gets one before it. After a table there is Qt's own empty block, which the next block may take over when the table ends in an empty cell. A text piece that runs into a table already shows that trailing block itself. The segmenting side is the place that knows piece kinds and sources, so the count between two pieces should come from there (`RichTextSegments::emptyBlocksBetween`). The view should only ask for it. I will put the cross-piece logic in one helper, `PiecesText`. It gives `emptyBlocksBefore(pieces, index)` for layout, and `plain()` and `html()` for a range from one place to another. That way text, selection and clipboard all share one rule instead of three hand-rolled loops.

In layout, when empty blocks sit between two pieces, the margins no longer collapse into a maximum, because there is a real block between them. So I add the bottom margin above, the top margin below, and the empty count times one line height. Without empty blocks the old maximum stays. The loop also runs one step past the last delegate, with a null piece, so a table that ends the answer can still add its trailing lines to the implicit height. Before the first piece, `above` is null, so only the piece's top margin and the lines count. I take the line height from the first piece's font with `QFontMetricsF`. That is probably close enough, since the empty blocks carry the document's default font. With no pieces, line height is zero and the loop breaks at once.

Because the count depends on the kinds and sources of neighbours, a row can change what lies around it without any delegate changing height. Height changes alone would not trigger a relayout. So I connect the model's `dataChanged` to `polish` in the constructor.

`text()` needs an explicit empty-list guard now, since it builds a range ending at the last piece's content length. `selectedText()` and `selectionMimeData` just pass the ordered selection ends. The mime data still sets plain text from `selectedText()`, so both flavours agree. The `QTextDocument` includes go away here, and the `QTextDocument` and `QTextDocumentFragment` work moves into the helper.

Tests should compare the view's text with `oneDocumentText` directly, empty blocks around tables included. The skipping helpers `inTable`, `isEmptyText` and `isNextToTable` go away, and the only remaining exception is the block Qt adds before an empty first block when there is no body tag. Data rows should cover a table first, a table last, a table ending in an empty cell followed by text, code or an empty paragraph, and a list running into a table. On the segments side, a table must stay whole even when its first cell closes a list the HTML never opened. I also still need to check that positions within the combined plain text line up with selection places across those extra lines.